Filling the lookup list from a large result set is slow and uses a lot of memory. Every row is kept as its own object with its own list of cell strings plus its flags, so each loaded row costs several separate allocations. I want the list to hold its rows in a more compact form, so big lookups load faster and use less memory. Callers that build rows themselves must keep working, and the model's behaviour must not change.

Today ModeloLista keeps a std::vector<FilaLista>, and each FilaLista carries a QStringList of cells, the marcada and negrita flags and an optional colour. The loader in leerFilas builds one of these per record and pushes it into ResultadoCarga::filas. That means one allocation per row plus one per cell string. I am moving row storage into a dedicated table type in lookup/tabla_filas.h. FilaLista moves there too, so it remains the value type callers exchange. ModeloLista keeps m_orden, which maps list rows to stored rows, and reads cells through the table. Because the rows no longer exist as objects, fila(r) has to return a FilaLista by value rather than a reference. filaEditable goes away, and setCelda and the other mutators write through the table. I am adding marcada(r) so checkbox code can read the flag without building a whole row.

setFilas gets two overloads. One takes the table by value for the fast load path, and one takes a vector of FilaLista so existing callers keep compiling. agregarFila now takes its row by const reference. In leerFilas, a row's texts are collected into a scratch buffer before anything is appended. If ValorATexto throws partway through, the table then never holds a half-built row. Trimming moves to the point where each cell is appended. The marcada check in leerFilas now reads the untrimmed text, so whether enValoresDefault cares about surrounding spaces still needs a look. Tests should pin down that the cells, the flags and the stock colour survive a load, including after re-sorting. They should also check that a record failing midway adds no partial row, and that the vector overload of setFilas matches row-by-row agregarFila.